classifyBlock is defined out of line, so every block the conversion reads pays for a call across translation units, even though the function is a few boolean tests. The one-pass conversion is meant to be fast. Block classification should be as cheap as possible without changing which kind any block gets.

Right now classifyBlock lives in this source file, and the header only declares it. Callers elsewhere cannot see the body, so the compiler probably cannot fold its handful of flag tests into their loops. The logic stays exactly as it is. A block is Motion when it has G90, G91 or a coordinate and none of returnOrData, workOffset or dwell, and it is not only comments. It is WorkOffset when workOffset is set without dataSetting. Everything else is Copied. I am moving the whole body into the header as an inline function, right under the comment that already documents it, and deleting the definition here. I prefer this to relying on link-time optimisation, which depends on the build setup.

There should be one definition only. Keeping both would break the build, so this file now starts straight at addWordCodes. Nothing else in the file changes. Tests should check that the examples in the header comment still classify as stated. "(X ONLY HERE)" should be Copied, "G54 X0" WorkOffset, and "(RAPID) G0 X1." Motion.